The window program, sefaro, has no tests for its command line, and nothing ensures it behaves when there is no display, as over ssh. Asking it for help or its version, or giving it a bad option, should work without any display. With no display and a file to open, it should print one line saying so and exit with an error, never dump core. The render command's channel choice is also unverified: rendering channel 2 of a stereo file should give exactly the picture of a mono file holding that channel alone.

The shell-level test in this file runs only sefaro-cli. It passes the CLI's path as "$1" to /bin/sh, in a folder with w.wav, and checks the exit code, the exact stderr and part of stdout. The window program has no such coverage, yet it is the one most likely to go wrong without a display: Qt picks a platform plugin and aborts if none can start. I want the same harness to pass the window program as "$2" too. That means widening the argument list to SEFARO_CLI and SEFARO and making the case's shell a std::string so I can build it from shared prefixes. I'll rename the test to CommandLines, since it no longer covers the CLI alone.

I need two environments. One strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which mirrors a plain ssh session. The other asks for -platform offscreen, so option errors are checked after a platform really comes up. Offscreen Qt complains on stderr when XDG_RUNTIME_DIR is unset or has loose permissions, and the cases compare stderr exactly. So that prefix runs chmod 700 on the temporary folder and points XDG_RUNTIME_DIR at it.

The cases I want pinned down are these. Qt's own options come first, as with -style fusion, and --help still prints "Usage: sefaro [options] [FILE]" with exit 0. --version prints "sefaro " SEFARO_VERSION even when a file comes before it. An unknown option exits 64 with one line ending "(see sefaro --help)", both with and without a display. --from 1e3 is refused as not a number of seconds. --channel with no FILE says that --from and --channel need a FILE. A plain file with no display exits 1 with "sefaro: no display to open the window on". Whether the program already does all this needs a look, but these lines are the contract.

For the channel check I first want one stereo fixture. Today the suite keeps stereo.wav, built from pattern(5000) interleaved, and a separate tones.wav, with channel 1 a tone on bin 20 of 512 points and channel 2 one half as strong on bin 10. I'll fold both into a twoTones() helper. It keeps 2500 frames, so the replay expectations that quote stereo.wav's duration stay valid. I'll keep the second channel's samples as kSecondTone so a mono file of exactly that channel can be written. The new CliRender test renders s.wav with --channel=2 and mono/s.wav with no channel. Both have the same base name because the picture probably carries the file name. Their output bytes must be equal. The peaks case that used tones.wav moves to stereo.wav, and the folder listing loses tones.wav. The many-files test also uses stereo.wav, and its expected outputs for that file may shift with the new content, so I'll check them.

While here, I'll tidy a few things. I'll write the one-line-error check as a single EXPECT_TRUE that streams r.err, so a failure shows the text. I'll move PrintTo into the struct as a friend. I'll drop braces from the single-statement render branch. I'll put the long case strings on one line each inside clang-format off, so each reads as a row.